The help text's exit-code list says 74 only covers files or output that cannot be written, or a study that runs out of threads or memory. The program can also end with 74 in other cases: when the whole run gets no thread or memory, and when one of its modules (exports, --uq, --fit) is missing. Users reading usageText() should find those cases under 74 too, so they can tell what went wrong.

In usageText() the entry for 74 names unwritable files or output, and a study that gets no thread or no memory from the system, with the note that rows already written stay. It says nothing about the whole run hitting the same limit, or about a missing program module. My understanding is that those cases also exit with 74, so the help text is incomplete. I still want to check at the places where the exit code is set that 74 really is returned for a failing ordinary run and for a missing module, so the text describes what the code does.

The fix is to extend the German wording rather than add a new code. "Dem Lauf oder einer Studie" covers both cases in one phrase. A last clause lists the modules that can be missing: exports, --uq and --fit. The text is re-wrapped to keep line widths close to the other entries. The other codes stay as they are. If a test compares usageText() against a fixed string, it needs the new wording.